The main window is bound to the whole session context today. It takes a Context, builds Qt adapter controls for the edit line, the lists, the command combo, the check box and the status bar, and hands them to that context. It also owns the clock and the session recording. Because of this the window and the session logic are tangled together. The headless front end and the tests have to imitate window controls just to run the server. What is wanted is a window that only shows the chat and the status line, and only passes what the operator does on to the logic. The headless and test front ends should be able to watch the same session state without pretending to be a window.

Right now MainWindow holds a Context& and a set of adapter objects: QtEditLine, two QtListBox instances (one for the user list with NewLines::Left, one for the event log with NewLines::Followed), QtComboBox, QtCheckBox and QtStatusBar. It passes these into the context, and the session code writes to them through abstract control interfaces. The window also owns a SystemClock, and it owns SessionRecording as its last member, so that recording stops while the controls it logs to still exist. The running-scripts label comes from statusControl_. So the window is the session's output device, and anything without a window has to fake one. That is why the headless binary has a HeadlessStatusBar and uses memory controls.

I want to turn the flow around. The session should publish what changes, and the window should subscribe. MainWindow will privately implement ChatObserver and StatusObserver. Through these it receives logged lines, user list insertions, removals and clears, multi-channel changes, console opening and closing, said text, clears of the status line, and the running-script count. It then applies each one to its own Qt widgets. Instead of a Context, the constructor takes a FrontEndParts bundle holding only what the window needs: Chat, StatusLine, Verdict, OperatorConsole and SessionRecording. Verdict replaces ctx.checks and ctx.scriptErrors as the source the checks panel observes. I could narrow Context to a smaller interface and keep the adapters, but then the window would still push state into the logic. The headless and test views would also still need control-shaped fakes. With observers, HeadlessView and the test ChatView simply watch the chat and override only the events they care about.

The recording and the clock leave the window, and the recording is passed in by reference. The window no longer decides their lifetime. The member order was chosen for the old ownership, and it is no longer the thing that keeps the recording safe; whoever owns the parts now has to make sure the recording outlives its use. The window keeps its own runningScripts_ QLabel and adds it as a permanent widget in the status bar. The runningScripts() accessor then returns that label. The operator's input goes through new private helpers, chosenEvent() and enter(), which read the command list and the edit line and hand the chosen OperatorEvent to the console. The adapters used to do that job.

The main edge case is unsubscribing. The window has to call watch in its constructor and unwatch in its destructor, as HeadlessView does. Otherwise Chat or StatusLine may call into a window that has already been destroyed. userUnlisted gives an index, so the window must remove exactly that row. The NewLines modes move from the old QtListBox into ExtentListWidget construction, so line splitting should behave as before. The disabled-until-listening state of the controls probably now follows consoleOpened and consoleClosed.

Tests should check that a logged line appears in the event log widget, and that user list insert, remove and clear keep the rows in order. The multi-channel box should track multiChannelChanged. said and cleared should update the status bar. runningScriptsChanged should set the label text. Entering text should reach OperatorConsole with the chosen event. Destroying the window before the chat should not crash.